Some of our message boxes do not show their whole text. When a message names a long file path, the end of the line can be cut off at the right edge of the box. A long sentence may also lose its last line at the bottom. Users then cannot read which file failed or what to do next. That defeats the point of the message, and hurts most on errors such as a failed save or a full disk. Every message should show all of its text, with each line inside the visible area, whatever the length of the path or sentence.

The messages already keep file names whole. The existing messagesKeepNamesWhole test expects a path like /home/me/load-tests/site-list.txt to come out with its hyphens turned into non-breaking hyphens, while ordinary hyphenated words stay as they are. That stops a path from wrapping in the middle of a name. The side effect is probably the clipping: a long path with no break points becomes one unbreakable run. If it is wider than the label QMessageBox gives it, the overflow is simply cut at the right. The box may also size its label for a height that the text does not fit once it wraps differently. The fix belongs in the message-showing code. I still need to look at how QtMessageBox builds and sizes its box: whether to give the label enough width, or to allow breaks at safe points such as after a slash.

Whichever fix I choose, I want a test that checks the result rather than the mechanism. The test should not inspect a size hint, which could agree with itself and still be wrong. Instead it takes the label Qt actually uses, qt_msgbox_label, and lays out the label's own text in a QTextDocument. That layout uses the label's font, no document margin, and the label's contents width. The document's idealWidth gives the widest line and its height gives the space needed. Both must be within the label's contentsRect, and the failure message prints both sizes so a miss is easy to read.

Showing the box probably blocks as a modal dialog. So a zero-delay single shot looks up QApplication::activeModalWidget, measures, and accepts the box. If no box appears, the callback returns early, and checking that the label size is valid catches that case instead of passing silently. I give the box a shown 600 by 400 parent so it has a realistic place to appear.

The data rows cover a short one-line message and a typical missing-list message with a short path. They also cover a long hyphen-heavy path that cannot wrap inside its name, and a long plain sentence that must wrap across several lines. The last one guards the height side, so a fix that only widens the box for paths cannot quietly break ordinary wrapping.